The engine can only write WMA files in-process. Every other output format has to be piped to an external encoder program, which only accepts 16-bit PCM. As a result, lossless sources lose resolution, and a missing program means that output format cannot be produced at all. We want in-process encoding for FLAC, Opus, AAC, ALAC, AIFF and WavPack. It should accept a stream's PCM at its own resolution and write to a path or to a descriptor the caller supplies. Open encoders must behave like other engine handles, including when the engine is freed.

Right now the engine header keeps in-process encoders only as WmaSlot entries in m_wmaEncoders. Each entry pairs a mutex with a unique_ptr<WmaEncoder>, so every call on a handle is serialized. A second kind of encoder needs the same shape: a lock for the single caller at a time, plus an owned encoder. So I turn the struct into a template Slot<Encoder> and keep WmaSlot as an alias, which leaves existing WMA code unchanged. I add FileSlot for a new FileEncoder, along with m_fileEncoders, findFileEncoder, and the EncodeFileOpen/Write/Close overrides the interface now declares. Writing a second struct would have duplicated the same thing.

A few other places have to change with it. newHandle must skip handles that live in m_fileEncoders, or a new handle could collide with an open file encoder. Free has to swap the map out under m_mutex. After that it resets each encoder under that slot's own lock, so any file left open is finished as it stands. The stub engine needs trivial overrides that return 0 or false. EncodeStart should reject any channel whose PCM is not plain 16- or 8-bit, because the program path only takes that road.

Tests should check several things. Handles from EncodeFileOpen must never equal channel, WMA or encoder-channel handles. Write and Close on a closed or unknown handle must fail with Handle. Free with an encoder still open must finish its file without hanging. EncodeStart on a 24-bit or float decode-only stream must fail with Format.